The benchmark that times the panel's start to its first drawn frame, against a one-label dialog, does not match the layout the rest of the tree now uses. Several lines run past the column limit the formatter enforces. Some calls are wrapped in a style the formatter would reflow differently. Running the formatter over the file changes it, and that makes format checks noisy.

I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour or output, so that format checks come out clean again.

In main, the file builds a QCommandLineParser with a description and two options, --runs and --language-bytes. A row lambda then prints each timing spread with the panel/label and panel/empty ratios. When languageBytes is above zero, the program names a row after the size of the large LangENU.ini in kilobytes. Two of these statements overflow the line limit: the description string and the bytesOption constructor with its long help text, while the QStringLiteral(...).arg(QFileInfo(...).size() / 1024) chain stays within it but is broken where the formatter would not break it. The printf inside row is wrapped, but not at the point the formatter picks; it puts target on the first line. The other files in this sweep get the same reflow, such as collapsed short case labels, single-line short functions and realigned trailing comments. That suggests a formatter configuration was settled and applied across the tree.

I will simply run the formatter over the file rather than hand-tune the breaks. Hand edits would drift again on the next check. That leaves the string literals, format strings, option names, defaults and the 1.3 and 1.5 targets exactly as they are. One point to watch is that the long description and help strings must not be split into concatenated literals. They stay whole and only move to new lines. The arithmetic in the size expression, size divided by 1024, has to keep its grouping after the break.

There is no behavioural change, so no new test. The check is that the formatter reports the file clean, that it builds, and that --help still prints the same text.